The engine's per-QSO tally hands out new-entity and new-area flags using records that never score. Examples are a QSO stored without a call, or a dupe the host assigns a different entity or area. As a result its multiplier count disagrees with the plugin's own summary. Only scoring QSOs should bring multipliers.

JudgeStored marks a counted QSO as a new entity when g_log.HasBandCountry finds nothing for that band and country. It does the same for a new area with HasBandArea. Those lookups probably consult every stored record on the band, including ones that never scored. That includes a call-less record, or a dupe the host tagged with an entity and area different from its first contact. Such a record then shadows the first real scoring QSO of that entity or area, and the new* flags end up on nothing. I'll switch both checks to ScoresBandCountry and ScoresBandArea so they only see scoring records. Patching the flags afterwards in JudgeStored would not fix the earlier records.

The log side needs those Scores* queries, and it must track which stored records count. A test should replay a log with a call-less DL on 40m and a W1AW dupe relabelled VE with area 2. The later DL1ABC must come out new-entity, and VE2A new-entity and new-area. The engine tally must match the plugin's plain summary.